For 1997 and later law years, the minimum tax skips the capital-gain worksheet when the long-term gain (ltg) is at most 1 dollar. That taxes a gain or qualified dividend between 0 and 1 at the ordinary 26/28 percent rates. Any positive amount should get the gain rates.

In l87::minimum_tax, law years up to 1996 use the flat alminc * almrat less almbak. For later years, when c[F::ltg] <= 1, the code takes the plain path: tamt1 comes from tentative_26_28 on all of alminc, and tamt2 is 0. Only above that cutoff does it run amt_gain_worksheet. The 1-dollar threshold is arbitrary, and the comment above the worksheet states it. A small positive gain, or a qualified dividend that probably flows into ltg, is taxed at ordinary minimum-tax rates instead of the gain rates.

I'm lowering the threshold to 0 so the worksheet runs for any positive ltg, and updating the comment to match. For zero or negative ltg the plain path stays as it is. I should check that the regular-tax gain worksheet uses the same threshold, so the two stay consistent. A test should pin down an ltg of 0.5 going through the worksheet, and ltg of 0 still producing tamt2 = 0.